The scripted, screen-free user interface that tests and the command-line tool use can only answer message boxes. The program also asks its interface for much more: the shared message dialog, file open and save dialogs, wait and progress dialogs, picture windows, screen size, opening documents, starting processes, the temperature prompt, modal and modeless dialogs, and work posted to the UI thread. Without these the code paths that use them cannot run in tests or headless. The scripted host should cover all of them, record every call in order, take answers from queues with sensible defaults, and stay thread-safe.

At the moment ScriptedUiServices has one override, MessageBox. It records a ShownMessage of text, caption and style, then either pops a queued answer or returns the first button: Yes for a Yes/No style, otherwise OK. Callers read back the recorded messages through Shown(). The UiServices interface now declares many more pure virtual methods, including the message dialog, file dialogs, cursor, wait and progress dialogs, pictures, screen metrics, shell open, process start, temperature, RunModal, ShowModeless and PostToUi. The scripted class stops compiling until it implements all of them, and each one needs a headless meaning.

For recording, the narrow ShownMessage no longer fits. I am replacing it with a general UiCall that holds a kind string ("message-box", "open-file", "dialog" and so on), a text, a style slot, the answer given and an optional caption. Most methods go through a single private Record helper, which takes the mutex, appends the call and returns the answer, so the order of events across all kinds is kept in one list. Calls() returns that list, and Calls(kind) filters it. The command-line main prints the text of shown messages, so it has to switch from Shown() to Calls("message-box"). I chose this over separate typed logs per method because tests often need to check the order of calls across kinds, for example that the wait dialog is shown, then a message box, then the wait dialog is closed.

For answers, I keep the answer queue and share it between MessageBox and ShowMessageDialog through NextAnswer. ShowMessageDialog defaults to IDOK, except in mode 2, whose only button is the NG button, a Cancel. Files and temperatures each get their own queue of optionals. An empty queue means the user cancelled, and a queued nullopt does the same explicitly. Picture sizes are looked up per path, and an unknown path gives nothing. Screen metrics and the shell-open result are plain settable values. StartProcess records the joined command line and reports success.

RunModal is the subtle one. I want the real dialog code, its OnInitDialog included, to run, so I call Create, show the window, then run the next queued dialog action. If nothing has ended the dialog by then, I end it with IDCANCEL. If Create fails, the dialog is also ended with Cancel. Either way the window is destroyed, and the recorded call carries the template id, the dialog's result and its caption. The queued action is popped under the lock, but it and the dialog run outside the lock. A dialog's handlers will probably call back into the services, and the mutex is not recursive, so running them under the lock would deadlock. RunPosted follows the same rule: it pops one task under the lock and runs it unlocked, looping until the queue is empty. That way tasks posted by other tasks also run, and it returns how many ran.

ShowModeless creates and shows the dialog and records whether that worked. The dialog outlives the call, and its owner manages it. The class needs the dialog header, since it calls Create, ShowWindow, EndDialog, IsEnded, Result, TemplateId and Caption.

Tests should pin down the defaults: OK or Yes with no queued answer, Cancel for message-dialog mode 2, a cancelled file dialog, and a modal dialog ended with IDCANCEL when no action is queued. They should check that queued answers are consumed in order and that calls are recorded in sequence with the right kinds. They should also cover a queued action that ends a dialog with IDOK, and a posted task that posts another task, with RunPosted counting both.